When I run `sz` or `rz` on a remote host inside an SSH terminal, the ZMODEM protocol bytes are sent to the terminal as ordinary output. I get garbage on screen and in the session log, and nothing transfers. What I want is for a remote `sz`/`rz` to actually run the transfer. The page should ask me where to save an incoming file or which file to send, and it should let me decline or cancel. While the transfer runs, my typing must not corrupt it.

Right now the SSH session's output reader gathers each data chunk, writes it to the session log if there is one, and feeds it to the terminal mirror. Nothing looks for a ZMODEM start. A remote `sz` or `rz` therefore just prints protocol bytes, and keystrokes sent through `send_input` go straight into the channel in the middle of the protocol. The session header is where the pieces are wired, meaning `SshSession`, `start_output_task` and the public operations. So I give each session a shared `ZmodemControl`, created from the channel's signal so the output task can be woken. The session holds it and the output task receives it as an extra argument.

The transfer itself belongs on the output thread. That thread already owns the channel, so it can scan for the start, show only the bytes before it, and then hand the channel to the transfer until it ends. The page's half of the conversation goes into the control object. I add `answer_zmodem(session_id, optional path)`, where no path declines, and `cancel_zmodem`. Both throw AppError NotFound for an unknown session or when no transfer is waiting, and a private `zmodem_of` does the lookup. The alternative, running the transfer from the command thread, would fight the reader for the channel. `send_input` has to drop input while a transfer runs, and its header comment should say so.

Edge cases to check:
- a start detected while read-ahead is pending;
- any bytes before the start still reaching both the log and the terminal;
- a message the transfer consumed that is not data, which must be handled next;
- keep-alive turning false mid-transfer.

Tests should pin the NotFound cases for answer and cancel, that input is dropped during a transfer, and that the protocol bytes never reach the terminal or the log.